The code menu ("代码管理(&A)") can only produce a create-table script for the selected project. When a deployed site already has an older schema, there is no way to get a script that upgrades it from the site's latest recorded version. This forces upgrade SQL to be written by hand.

Today TCodeMenu offers sql1Click, which opens the create-table form for the selected project, along with the namespace, preview and generation commands. I want a sibling command, "生成升级sql语句(&U)", so it lives next to the existing script command. I declare a UpgradeSql1Click slot in the header, update the class comment to mention upgrade scripts, and register the command in the constructor after sql1. The slot opens an upgrade form for the project's site target, built with ProgramFolders::SiteTarget from the selected project's id and name, rather than for a bare project id. The upgrade is relative to what the site last recorded.

There are two edge cases. The first is no selection, where projectId is below 0, and I show the usual "当前未有任何项目被选中!" prompt. The second is a generation run in progress. That run records the site's files when it ends, which could overwrite a version recorded in the meantime, so I refuse with "代码正在生成中，请稍候!". The form itself still needs writing. A test should check that both guards fire and that the form receives the right site target.